When a picture is clipped to an outline shape such as a triangle or star, its crop-mode handles should sit on the outline's points and turn with it. Dragging one of those handles should crop the picture's visible window sensibly, by moving the edges nearest that point. A handle should never feed a rectangle handle number that means something else.

In crop mode, MoveHandleTo and TrackHandle pass the handle number straight to MovesLeft/MovesRight/MovesTop/MovesBottom and to CropHandleRect. Those assume the rectangle's eight handles, numbered 1 2 3 / 4 _ 5 / 6 7 8. Once GetHandleCount and GetHandlePoint report outline points instead, handle 1 of a turned triangle might be its apex on the left. Passing that index through would move the wrong edges, or none at all. So both entry points first translate the handle with CropEdgeHandle. When no outline handles apply, it returns the handle unchanged. An out-of-range index gives 0, and so does a point dead at the centre, which the existing "moves nothing" check turns into FALSE. I map to rectangle handles rather than reshaping the crop along the outline, because the visible window is still a rectangle.

Tests should pin down the handle positions for several shapes and rotations, including the turned triangle. They should also check that outside crop mode the handle count stays at 8. A test should confirm that hit-testing and drawing use the new points. Ideally one more drag test would show that an outline handle moves its nearest edges.